The server has no notion of who is on call. Operators can manage maintenance windows over the HTTP API, but they cannot define on-call rotations, see who is currently on call, or put in temporary overrides when someone swaps a shift. We want schedules that can be created, listed, fetched, updated and deleted, a "who is on call now" query, and overrides that can be added, listed and removed. Alerts can then reach the right person.

Right now the Server class declares handlers for maintenance windows, such as handleCreateMaintenance, handleMaintenanceOccurrences and writeMaintenanceErr, but nothing for on-call. I'll follow that pattern. There is a set of handler methods for the schedule CRUD, one for the current on-call answer, and three for overrides. They go in their own oncall_handlers.cpp so this header only gains declarations. The schedule type lives in vn::config, so I forward-declare config::OnCallSchedule next to the existing forward declarations rather than pulling in the config header. Because decodeSchedule returns std::optional<config::OnCallSchedule>, the type has to be complete wherever it is defined or called, so the handler file must include the real header.

Create and update share body handling, so I'm adding a decodeSchedule helper. It writes the refusal itself and returns nullopt: 400 when the body isn't a schedule at all, and 422 carrying the problems when it fails the schedule's own rules. It also checks that every participant may be paged, probably through a checkParticipants routine that still needs a look. Failed writes go through writeScheduleErr, which mirrors writeMaintenanceErr: 409 for a taken name, 429 when the schedule cap is hit, and 500 otherwise.

Tests should pin each status code: 400 for malformed JSON, 422 for an invalid schedule, 409 for a duplicate name, 429 at the cap, and the participant check on both create and update. Another test should show that an override changes what the current-on-call endpoint returns. Routes still need registering on the mux.